When a bot's reply is accepted into the history, nothing tells the desktop. A user who has switched to another window has no idea that a reply is now waiting. What we want is a desktop notification that names the account and the bot and shows a short body, once per reply that the user can actually read. Handoffs should not trigger it, and neither should reports that turn out to be redundant. Streamed fragments must never trigger it either.

Right now `observe` waits until a candidate reading stays stable, records it through `acceptResponse` on the account, clears `candidate`, and returns. That acceptance step runs once per reply, and the streaming updates never reach it, so it is the right place to notify. The catch is that accepting a reply does not always produce a message the user reads. A handoff files a routing notice instead. A report can be made redundant by teammates' results, and then I assume nothing new is filed. So I don't want to trust the acceptance call itself. Afterwards I'll check the outcome: the job must no longer be listed (`run_loop::findJob` returns nothing), and there must be a message with id `job.id` plus "-reply" whose role is assistant and which is not marked `isRouting`. That id convention is an inference on my part and still needs a look at `acceptResponse`. If the bot named by `botID` is gone, I'll stay silent instead of guessing a name.

The notice goes through a new `notifications` service that carries the account id, bot id, bot name and a shortened body from `replyNoticeBody`. The services struct and the test harness need that member, plus a recording notifier. Tests should pin down a few things: exactly one notice per accepted reply; none while a reply is only streaming; none for a routing handoff; none when the job is still pending; and a notice with the right bot name and account id when one is sent.